Paging through SQLite tables whose table or column names contain embedded double quotes, spaces or non-ASCII characters needs to work. Fetching a sorted page of such a table should return the right rows, the full row count and the real column names. Names like this do turn up in user databases.

The paging path in fetch_data builds SQL from the table name and the sort column. That covers the count query, ORDER BY with LIMIT and OFFSET, and the column metadata. If any identifier is spliced in without quoting, or the quoting does not double an embedded double quote, then a name like `a "b" ñ 表` breaks the statement or points at a different table. I need to check every place in the executor that puts a table or column name into SQL and route it through one identifier-quoting helper. That helper wraps the name in double quotes and doubles any inner quotes, and it must not touch UTF-8 bytes. Escaping ad hoc at each place would likely let one spot, such as the count query or the ORDER BY, fall out of step.

A test should create a table whose name holds spaces, escaped quotes, ñ and CJK characters, with a column named "x y" and two rows. It should ask for page 1 with page size 1 sorted ascending on "x y". It then checks three things: row_count is the full 2, the one row returned is the integer 2, and the column name comes back unescaped as "x y".